When a scanned PDF has a page whose picture stream is damaged, for example cut short, zeroed, or using an unknown compression method, the PDF library draws nothing for it but does not fail the page. The conversion to OFD then succeeds silently and that page comes out white, with no warning. Users should be told which pages came through incomplete. This should happen in the same warning that already names pages lost entirely, both when a conversion is opened and when it is saved to a file.

Right now the converter header's ConvertDocument reports only pages whose rendered image is null, through the lost list. Pdf2Ofd keeps that list as lostPages, and LostPagesNote turns it into the "blank page" warning. A damaged image stream does not make page.image return null. The page renders, the picture is just missing. So nothing reaches the lost list, and the user sees a white page with no explanation. The render path can probably hand back complaints when asked, so I can detect this case without changing how a page counts as rendered.

I'll keep damaged pages separate from lost ones instead of folding them into lost. A lost page is blank by construction. A damaged page is whatever the library managed to draw, and it may be partly there. The wording has to differ, and LostPages must keep its meaning for existing callers. So ConvertDocument gets an optional damaged list, defaulting to null like lost, and the class stores damagedPages alongside lostPages. Pdf2Ofd clears both before it converts, and DamagedPages exposes the new list. LostPagesNote takes the damaged list as a defaulted second argument. It builds one line per non-empty kind, joins them with a newline, and returns empty when both are empty, so the old single-argument calls keep their behaviour. The callers in the main window and the PDF tab need to pass damaged through and show the combined note.

A test should build a three-page scan with each kind of damage on one page, plus an undamaged control. It should check that LostPages stays empty, that DamagedPages names exactly that page, and that the note text is right. The damaged page should render white while the others don't. On the save path, the message should become a warning that includes the note.